Several places in the device and serial transport code recognise or build raw command bytes on their own, such as the extended blob-read check in SetLastCommand. These copies can drift from the protocol module's command definitions. Protocol knowledge should live in one place, so that each command is recognised or built the same way everywhere.

SetLastCommand checks the bytes itself to decide whether the last command reads a blob. It looks for a string of at least four bytes that starts with 0x85, 'E', 'b' and takes the fourth byte as the blob number. Otherwise it stores kNoBlob. The serial device and framer have the same problem with literal strings like "\x01\xBE" and ad hoc byte tests. The protocol module already describes commands. That makes it the right home for these rules, and I prefer it to a shared constant or a local helper here, because those would still duplicate the format.

I will use NVSReadBlobNumber over wire_bytes::AsBytes(Value), which returns an optional, and fall back to kNoBlob with value_or. I still need to confirm that NVSReadBlobNumber keeps the same length check, so that a three-byte "\x85Eb" still gives kNoBlob. The new includes for protocol/bytes.hpp and protocol/command.hpp are needed. A test should cover a blob read with a valid number, a string that is too short, a different extended command, and an empty string.